A folder's name under its parent is worked out by hand in several places: the browse rows, the treemap items, and the tree command's own helper. Each repeats the same path-below-parent normalisation. There should be one shared definition of that name, so that listings, the treemap and the tree output cannot drift apart.

In this file, FolderRow and FolderItem each normalise both paths with NormalPath and take PathBelow of the child's path under the parent's. The tree command has its own NameBelow helper that does the same thing, plus a fallback for a top folder with no parent. I plan to add one catalog-level NameBelow(dir, parent) next to CatalogTree. It always takes a real parent, because "below a parent" only means something when a parent exists. The top-folder fallback is not the same in every caller. FolderRow shows a top's raw strPath, while the tree command shows its normal path. So I keep that choice at each call site. The tree command's helper becomes ListedName so the two names don't clash.

FolderRow keeps its ternary and falls back to dir.strPath. FolderItem always has a parent and just calls the shared function. The shared header needs to be reachable from this file. A test should check that the name under a parent that is not the direct one, such as "x/y", is the same in browse rows, treemap items and tree output.